Encrypting a message works only with the older ciphers (the RC2 variants and 3DES). Users who set the encryption algorithm to "AES(128bit)" or "AES(256bit)" get the unknown-algorithm message and cannot send an encrypted mail at all. Current mail clients expect AES, and some recipients no longer accept RC2 or 3DES. AES-128 and AES-256 in CBC mode should be usable when chosen in the settings. The result must be a normal S/MIME enveloped message that other clients can decrypt. Existing algorithm choices must keep working exactly as before.

ChooseAlgorithm reads g_settings.encAlg and maps each known name to a content-encryption OID in CRYPT_ENCRYPT_MESSAGE_PARA. For 128-bit RC2 it also builds encoded parameters into job->rc2Parameters. 3DES gets only its OID. Any other name falls through to TEXT_UNKNOWN_ALGORITHM and returns false. So the AES names never reach the encryption step. The cause is simply that no branch exists for them. I add two branches that set szOID_NIST_AES128_CBC and szOID_NIST_AES256_CBC.

AES in CMS carries its IV as the algorithm parameters, as a DER OCTET STRING of 16 bytes. I give it a fresh random IV per message rather than leaving Parameters empty. That encoding is fixed: tag 0x04, length 16, then the IV. I could go through CryptEncodeObject and a heap buffer, the way the RC2 path does, but that buys nothing for eighteen known bytes. Instead I keep an 18-byte ivParameter array inside EncryptJob. The Parameters blob points into the job, so it stays valid until EncryptSource runs, and the destructor needs no extra free.

The random bytes come from CryptGenRandom on a CRYPT_VERIFYCONTEXT provider. I release the provider whether or not generation succeeded. On failure I show the last error and TEXT_ENCRYPTION_FAILED and return false, so EncryptMessage stops before touching the composer. The helper returns the result directly from the AES branches, so those branches skip whatever the shared tail of ChooseAlgorithm does. I still need to check that the tail does nothing else the AES case requires.

At the same point I am changing how the encrypted blob turns into message text. Today EncryptMessage base64-encodes the blob itself through EncodeBlob, frees the blob, and passes the base64 string to BuildPkcs7MimeText. SignOpaque repeats the same sequence. I move the encoding into BuildPkcs7MimeText, which now takes the raw blob and its size. That removes the base64 member and its cleanup from EncryptJob and the matching local from SignOpaque. Both callers clear their blob pointer right after the call, so the builder has to take ownership of the blob on success and on failure alike. I must confirm that in its body, otherwise the blob leaks or is freed twice. The builder can now fail on the encoding as well, so both callers check for a null text before calling ReplaceComposerText.

Tests should decrypt an AES-128 and an AES-256 message and confirm each carries the right OID. They should check that the parameters are exactly an OCTET STRING of 16 bytes and that two encryptions of the same text get different IVs. An unrecognised name must still produce the unknown-algorithm message. RC2 and 3DES output, and opaque-signed output, must keep the same MIME structure after the builder change. A forced failure inside BuildPkcs7MimeText should make both callers return 0 cleanly, with no double free.